The red-black solitaire games each decide on their own whether a card is safe to auto-play to a foundation, and how to rank a hint by where the card can go. Both rules should be declared once in the shared game-helper header, so every such game applies them identically.

The shared helper header already declares FreeCellRunLimit, LowestFoundationRank and RankOfCard. The auto-play safety test of the red-black games is built from those pieces: a card is safe when its rank is at most two above the lowest foundation, or when it is an ace or a two. It looks only at ranks, because then no card of the other colour can still need it. Hint kinds follow from where FindMoveFor sends a card: 10 for a foundation, 5 for a card on a play pile, 1 for an empty play pile. I'm adding SafeNearLowestFoundation(game, pile, index) and HintKindFor(game, toPile, toIndex) next to LowestFoundationRank, with comments giving these exact rules. That way the games call one definition and don't each keep their own copy.

The bodies and the callers in each game still need writing. The stub file elsewhere is also being trimmed, since the game's mouse and score-box stubs are going away. Tests should check three things. First, the boundary for safety: two above the lowest foundation is safe, three above is not. Second, the behaviour when LowestFoundationRank returns 1000 because there is no foundation. Third, that each destination gets the right hint value.